The command-line tool's exit codes are documented incompletely. The file header says only 0, 1 and 2, and --help says nothing about them. Commands now also fail on unreadable files, fail on operations, time out waiting for an answer, or stop on a signal. Scripts need the full, accurate list both in the source comment and in --help.

The header comment now says 1 means only that standard output could not be written, and 2 means a wrong command line or a UDP socket that cannot be opened. That no longer covers what the commands do. A failed operation probably also ends with 1. An unreadable file is a failure to start, like a bad command line. Some commands wait for a device's reply, and getting none is its own case. I'll reword the comment so 1 means "an operation failed or output could not be written", 2 means "the command could not start", and 3 means "no answer where one was awaited", with a pointer to commands.h for that last code.

kHelpFooter, the text the user actually sees, lists options but no exit status. I'll add a short block stating the same codes. It names which commands await an answer (set, restart, factory-default on an Orvex device) and gives 128+N for a transfer stopped by signal N, matching the transfer help text. The two texts have to agree with each other and with the code. A test should check that each documented code really comes out, for example 3 from set when nobody replies.